Converting a large workbook keeps one record per non-empty cell that carries its own offset, length and column. Cells that show one shared string can only be recognised as the same by comparing those offsets. That makes the per-cell record bigger than it needs to be, and it gives the output side no compact way to deduplicate texts. I want each distinct stored text to be counted and addressable on its own, with cells referring to it, so big sheets use less memory. The visible cell contents must stay exactly as they are.

Today `WorkbookTable` keeps one `Piece` per non-empty cell, with a 64-bit offset into `m_text`, a 32-bit length and a column. `forEachPiece` hands callers the offset as the identity of the text. Consumers that want each text written once probably key a map on that offset and size things by `pieceCount()`, which counts cells rather than texts. `m_widest` holds a whole `Piece` per column, and a zero length means none.

My plan is to split the text out. A `Stored` entry holds offset and length in `m_stored`, and a `Piece` shrinks to a 32-bit text number plus a column. `forEachPiece` then passes that number, which is dense and below `storedTextCount()`. A consumer can index a plain vector with it instead of hashing offsets. Cells that share a text share the number, and a cell's own text gets its own number. `m_widest` becomes a vector of numbers with `kNoText` for an empty column, and `text()` returns an empty view for `kNoText`. I also considered keeping the offset and adding a count, but that leaves the wide record and the hashing in place.

The builder has to change with this. Its trimmed `Cut` carries a text number, starts at `kNoText`, and gets a number only when a non-empty text is stored. `finish` fills `m_widest` with `kNoText`. Whatever used `pieceCount()` needs a look. So does the path that turns numbers into 32-bit values, which probably needs a limit check. Tests should pin down that shared cells report the same number, that `storedTextCount` counts a shared text once, and that `cell` and `widestCell` still return the same text, including empty for columns with no text.